Today a picture painted in the template's colours is read by colour only when the user passes -c/--colours. Otherwise it is read by pixel value, which gives the wrong terrain. Such pictures should be read by colour on their own. Users who want pixel values whatever the picture looks like need an --indices option. Asking for both --indices and --colours should be a usage error.

Options holds a single bool, colours, that -c sets. There is no state for "let the picture decide", and no way to insist on indices. A bool can't carry three choices, so I'm replacing it with a Reading enum: automatic, indices and colours, defaulting to automatic. The parser can then tell "nothing asked" apart from an explicit choice. A pair of bools would allow a contradictory state, and the enum avoids that. The conflict error is a shared constant, kIndicesAndColours, so tests can match the exact text.

In the parser, --indices gets a long-only value above the letters. Both -c and --indices go through one check that fails when an earlier explicit reading differs from the new one. That catches either order, and repeating the same flag stays fine. The help text and the colour report need updating. A test should pin down the usage error and its message, including alongside --to-picture. Wherever the code read options.colours, it probably needs a look too.